The tray icon tooltip shows only the live meter reading. When a plan has already been worked out, the user has to open the main window to see its figures. The tooltip should also show a short line summarising the last plan, so it can be checked at a glance.

In TForm3::Sample, whenever the sampler reports that the text is set, the tray hint gets only sampler_.MeterText(). Nothing from the plan side reaches the tooltip, even though Form1 probably keeps the most recent plan figures. I want to add a second line with a compact summary of that plan, formatted with services_.numberFormat so the numbers match how the meter text is formatted. I'll put the formatting in a small free function in the plan module rather than inline here. That way TForm3 stays thin, and the line can be unit-tested without any forms.

Form1->LastPlanFigures() has to return something optional-like, so that when no plan exists yet the tooltip stays exactly as it is now. I still need to check that its lifetime is fine to bind by const reference. The hint is still only touched when result.textSet is true, so a new plan will show up on the next sample tick rather than at once. I should also check that the tray tooltip handles a newline and isn't cut short by a length limit. A test should cover the formatting of the summary line under different number formats, including the empty or zero cases.